The Direct3D 9 renderer and the software renderer each carry their own private copy of the code that arms the front-screen timer on the main window. The two copies are the same apart from the timer procedure they pass, so any fix to one, such as the guard against arming before the main window exists, must be repeated by hand in the other. There should be one shared way to arm this timer, and each renderer should keep its own tick procedure.

Today the D3D9 file has an anonymous-namespace ArmFrontScreenTimer. It returns when GetMainHwnd() is null or when LateBoundApi.SetTimer is missing, and otherwise calls SetTimer with FRONT_SCREEN_TIMER_ID, FRONT_SCREEN_TIMER_MS and G_D3D9_FrontScreenTimerProc. The software renderer has a near copy that passes FrontScreenTimerProc instead. The procedure is the only real difference, so I will move the software renderer's version out of its anonymous namespace, have it take a TIMERPROC, and declare it in the shared internal graphics header next to PresentScreenToLayeredWindow. An alternative would be to keep two copies and add a comment asking people to keep them in sync. But the null-window guard exists because a thread timer could never be killed by the tick's KillTimer, and that is exactly the kind of detail that drifts between copies.

In this file I delete the local helper and its QnLateBoundApi.h include, since nothing here uses LateBoundApi anymore, which still needs a quick check. Both call sites, G_D3D9_StartFrontScreenTimer and the re-arm at the end of G_D3D9_FrontScreenTimerProc, then pass G_D3D9_FrontScreenTimerProc. The flag == 0 path still arms nothing and lets the running timer stop at its next tick. A test should pin down that arming before the main window exists sets no timer, and that each renderer's tick re-arms with its own procedure rather than the other renderer's.